A task posted to the serial driver's owner thread can destroy the driver while the posting thread is still inside `postToOwnerThread`. The queued-invoke call then reads a dead object. Posting must never touch a driver that a posted task may have already freed.

Right now `postToOwnerThread` pushes the task onto `m_tasks` inside a scoped lock of `m_handOverMutex`. It releases the lock and only then calls `QMetaObject::invokeMethod(this, "runPostedTask", Qt::QueuedConnection)`. In that gap the owner thread can take the lock, run the task and destroy the driver, so the poster ends up using `this` after it is gone. I'll hold the lock across the invoke as well. The owner thread then can't drain the queue, and so can't run a task that deletes the driver, until posting has finished reading the object.

The risk is a lock-order deadlock, since `invokeMethod` enters Qt's event machinery while this mutex is held. That is fine only if nothing the owner thread does under `m_handOverMutex` calls back into Qt. I believe that holds, but I still need to check `runPostedTask` and the other places that take this mutex. I'll note the reason in a comment. A test should post a task that destroys the driver from another thread, repeat it many times, and run under a sanitizer.